Closing a single document (for example from the window list) asks "save changes?" without naming the document the way its tab does. With several untitled documents open, the user can't tell which one is meant. The close question should name the document exactly as its tab shows it (e.g. "Untitled (2)"), the same way the exit prompt does.

Today CChildFrame::closeEvent calls view_->Core().ConfirmClose() with no name. So the question text doesn't carry the tab's label. The tab label for untitled documents depends on the other open documents: the second untitled one is "Untitled (2)". The frame can't work that label out from its own view alone. The exit path already names documents by their tab, so I want the single-close path to produce the same name.

I'll collect every CChildFrame's ViewCore from the mdiArea in CreationOrder, probably the same order the tabs number by. I'll pass that list and the current core to CloseQuestionName, and hand the result to ConfirmClose. That means ConfirmClose needs to accept a name; I still need to look at that. If mdiArea() is null the list stays empty, and the name helper has to cope with that. A test should close the middle of three untitled documents through the window list dialog and expect the question "Save it?\nUntitled (2)". It should also check that only that document closes.